The device-layer tests have a file-level helper that pumps the ordinary message loop until the simulated run ends, and only one test uses it. I want that test to read on its own, with the loop in its body. It should also fail plainly if the loop exits without the run-ended signal, rather than reporting the elapsed time.

Today RunUntilEnd runs GetMessageW and DispatchMessageW until a DeviceRunEnded is thrown and returns its `at`. If GetMessageW returns zero first, it falls back to DeviceElapsed(). TimersFireExactlyAndInputDueWithATimerComesFirst is its only caller here. That makes it a one-off that hides the key point of the test: the run ends by exception from inside an ordinary message loop. The fallback is also a problem. If the loop quits some other way, the check against 90 could still pass by coincidence, because elapsed time may also be 90.

I will delete the helper and put the try/catch loop in the test, recording `ended.at` into a local `end` that starts at 0. If DeviceRunEnded never arrives, `end` stays 0 and EXPECT_EQ(end, 90u) fails, which is what the test should pin down. The expected `seen` sequence stays as is. Before deleting, I still need to check that nothing else in the project calls RunUntilEnd.